A picture can currently be saved to whatever file it came from, or to its source-file fallback. Some pictures, such as textures embedded inside a model file, have no file of their own that should be written. Saving one of these should print a clear reason and write nothing. That reason must stay with the picture when it is handed over or copied.

Today `Image::save` picks its target from `sourceFile_`, falling back to `original_filename`. It refuses only when `saveFolder_` is set and `SaveFolder(saveFolder_).refusal(target)` returns a message. In that case it prints the message and returns 0. No refusal can belong to the picture itself. Pictures decoded from bytes a model carries, probably the embedded skins Meshform reads, have no honest file to write to. I cannot express that through the folder check, because the refusal depends on where the picture came from, not on the folder.

So I am adding a per-picture `saveRefusal_` string that overrides the folder's answer when it is non-empty. Otherwise the existing print-and-return-0 path stays as it is.

Because `takePicture` swaps and `copyPicture` copies the other picture fields, the refusal has to travel the same way. Otherwise a copied or moved embedded texture would quietly become savable. Whoever creates these pictures still needs to set the refusal, which I expect happens in the skin loading.

A test should check three things:
- Saving a picture with a refusal prints it and writes no file, even when no save folder is set.
- `copyPicture` keeps the refusal.
- `takePicture` moves it.